The Initialize Token page should handle non-English input predictably. Today a token name with accented letters or a euro sign is not reliably kept as typed. A name with characters outside the ANSI code page is not refused, so the token could store different characters. A new user PIN with a letter like "ä" is accepted even though the login page refuses such PINs, which would leave the user locked out. Wanted: names within the code page keep their exact characters, and the name limit counts bytes as stored. Names or PINs that cannot be stored faithfully or used later are refused at once with the "Invalid keyboard input" message, and the token stays untouched.

I want the page's input checks to match both the token's storage and the later login page. The name passes through the ANSI code page. A character that exists there, such as "ü" or "€", should reach the token in its own UTF-8 form, padded with spaces to the 32-byte label. The length limit has to count those UTF-8 bytes, not characters. A euro sign takes three bytes, so the field should stop at ten of them, which is 30 bytes: typing eleven must leave ten. The existing byte-limit test covers ASCII only, so the multi-byte case needs its own test, and I expect success code 1410 with the label read back byte for byte.

Some input should be refused before anything touches the token, with message 9106, "Invalid keyboard input! Only english character is allow.". A user PIN such as "pässwort" is one case, because the login page refuses it and the user could never log in. A name such as "Łódź" is the other, because the code page cannot hold those letters and the token would store something else. The two cases differ in what the page does next. A bad PIN empties the new-PIN field and focuses it, the same way a mismatch does. A bad name focuses the name field and leaves the PIN fields filled, so the user only corrects the name. In both cases the page stays visible, and I check the token afterwards: the old label is still in place and the old user PIN still logs in. I drive both cases from one table and clear the recorder between them.

The Unblock User PIN page has the same PIN hole and needs the same refusal, with its PIN still locked afterwards. The main window tree's root label should show a renamed or reinitialised token's name at once, including non-ASCII names, and I will test that alongside.